The report preview window's toolbar uses bare symbols for page navigation and zoom: "|<", "<", ">", ">|", and full-width minus and plus. A screen reader reads these as punctuation or says nothing useful, and sighted users hovering over them get no hint either. Each of these buttons should announce and show a proper Japanese description: first page, previous page, next page, last page, zoom out, zoom in. The preview should also become one of the application's standard screens rather than a plain dialog, so it behaves like the other windows.

Today ReportPreview derives directly from QDialog. It builds its toolbar through a private addButton(name, text) helper, which creates a QPushButton with the given text, sets the object name, and turns off autoDefault so that Enter never prints or turns a page by accident. Print and Close have readable captions ("印刷", "閉じる"). The four navigation buttons and the two zoom buttons have only symbols, so assistive technology has nothing meaningful to read for them, and there are no tooltips.

I'll give addButton a third parameter holding the spoken description, defaulting to an empty QString in the header. When it is non-empty, I set it as both the accessible name and the tooltip. Doing this inside the helper keeps the six call sites to one statement each and keeps all the button setup in one place. The other choice would be to set the accessible name after each call, which scatters the same two statements six times. With the default argument, cmdPrint and cmdClose stay as they are: their visible text is already a good accessible name, and a tooltip repeating it would add nothing.

Separately, the class now inherits from Screen (from core/screens/screen.h) instead of QDialog. The header include and the constructor's base initializer both change. The constructor still calls setModal, and the class still overrides keyPressEvent, so Screen probably derives from QDialog or exposes the same API. I need to check that before building, and also check whether Screen already handles Escape or sets window attributes that conflict with what this class does. Callers that treat the preview as a QDialog, for example calling exec(), should be checked as well.

A test should construct a ReportPreview, find cmdFirst, cmdPrev, cmdNext, cmdLast, cmdZoomOut and cmdZoomIn by object name, and assert that each one's accessibleName and toolTip equal the expected Japanese strings. It should also confirm that cmdPrint and cmdClose keep an empty accessible name and tooltip. Finally, it should confirm that every button still has autoDefault turned off.